Several CLI test files each keep their own private copy of the "parse the last line of tool output as JSON" helper. The copies have drifted: some throw on bad or empty output, others quietly return an empty value, and one uses its own offset arithmetic. Every test that checks calstation-cli's `--json` output should read the final JSON line the same way, so a fix to that logic applies everywhere at once.

In this end-to-end test file, an anonymous-namespace `lastJsonLine` finds the last non-newline character, searches back for the previous newline, and parses the text after it with `nlohmann::json::parse`. That parse throws on malformed input. The other copies differ. Two session-style files return `{}` when the output is nothing but newlines and call `parse` with exceptions disabled. The analysis `CliRun::json` starts its search at `out.size() - 2`, which assumes exactly one trailing newline and would misbehave on very short output. Because nothing ties these copies together, they have drifted, and a fix made in one never reaches the others.

I will move the logic into one shared support header under `testsupport` and delete every local copy. Here, the three call sites become `testsupport::lastJson`, written fully qualified to match how the other files in this change that have no `using` call it. I won't tune the helper to any one caller. I still need to check which empty-output and parse-failure behaviour the shared version settles on, because the empty-ECU and missing-port cases here index `["result"]` on output from runs that exit with status 1. Those runs must still end in a JSON line. What the tests should pin down is unchanged: `result`, `software` and `speed` from `identify`, and results 2 and 0 for the empty and missing ports. A small direct test of the helper would also be useful, covering a single line with no newline, trailing blank lines, and empty input.